The guest details form is gaining two new user-facing texts as its name, e-mail and phone handling is reworked, and each needs an entry in every translation file: English, Dutch, French, Czech, German, Hungarian, Italian, Polish and Spanish. The translation table test pins the exact number of keys in each file, so it now fails on the old counts. It should instead confirm that every language carries the new entries. The Dutch and Czech files must still be recognised as the ones that leave out "languages", so no table silently goes untranslated.

The test tablesHoldTheirKeys reads the keys of french.ts as the full set and expects it to hold 231. For each row it reads that file's own keys and checks three things: the count matches the expected number, there are no duplicates, and the compiled table holds exactly those keys out of the full set. English expects 41. Dutch and Czech expect 230 and the other languages 231. Any file with 230 entries must also lack "languages". Once two new keys go into every file, each count is two short and the full-set check fails first.

I will keep the hard-coded numbers rather than derive them from the reference file at runtime. A fixed count is what catches a translator forgetting an entry. A count read from french.ts would move with it and hide a gap. So every row gains two: English goes to 43, Dutch and Czech to 232, the rest to 233, and the full-set comparison goes to 233. English stays a small subset of the full set, and it takes both keys as well because it carries them like the others. I am assuming the two new keys are the same in every file, which is what the per-key holds() check will confirm.

The easy thing to miss is the conditional that asserts "languages" is absent. It keys on the old value 230. If it stays at 230, no row matches any more and the check quietly stops running for Dutch and Czech, so it has to move to 232 in step with the counts. After that, the test pins the new totals, the absence of duplicates, and the exact key set per table. The translation files themselves need the two entries added, which is the other half of this work.